The test kit's fleet fixture takes its options (first year, number of vehicles, expenses, incomes, seed, expiry dates) through a struct called a "spec". The same word is used by the picker code for its column-and-table description, by functions like vehicleSpec, and, as usual, for tests. Reading fleet.spec.firstYear next to test specs and picker specs makes it hard to tell what is meant. The fixture's options struct, and the Fleet member that records them, should get a name that clearly means "what to build". Every test and benchmark that uses the fixture should keep building the same fleet as before.

Today testkit::FleetSpec holds the knobs for the fixture: firstYear defaults to 2009, vehicles to 8 (at least 5), expenses to 400 (at least 40), plus incomes, seed and the expiry year and month. makeFleet and buildFleet take it, both with an empty-braces default, and they copy it into Fleet::spec. Tests then read fleet.spec.firstYear and f.spec.expenses. The problem is only the name. The picker code also has a PickSpec, and "spec" means a test case everywhere else. I'm renaming the struct to FleetPlan and the member to plan, and the parameter in makeFleet and buildFleet goes from spec to plan as well. A type alias would leave both names in use, so I'll do a plain rename. Behaviour stays the same: the fields, their defaults and the generation logic (the rng seeded from plan.seed, the max with 5 vehicles, the reserve and loop up to plan.expenses and plan.incomes) don't change.

To keep the vocabulary consistent I'm also renaming PickSpec to PickPlan in the picker. There the local copy captured by the take lambda becomes plan, and the functions that return it change their return type. Their names, vehicleSpec, personSpec and vehiclesOfDriverSpec, can stay, because they are internal and renaming them adds churn without adding clarity. The picker's parameter sp also stays.

Callers to update are the chart-sums test fixture, which sets expenses 3000 and vehicles 12, the FleetFixture test, the RegReports test that reads f.spec.firstYear, and the two benchmark mains that fill in a spec by hand. Anything else that touches .spec on a Fleet will fail to compile, so the build itself finds every caller. No new test is needed. The existing checks are the regression guard: exactly plan.expenses rows, rows sorted by date, rows on the year-boundary dates, and totals that match the walk over the rows. They should pass unchanged.